The player can hold a video and a set of pictures at the same time. After pictures are loaded over a playing video, the video stays open. Play and pause can then reach the wrong one, and both can hand out frames. Changing the mode should close the other kind of file first, so that only one source ever plays.

When a chosen clip cannot be opened, the reason only reaches a caller that passed a callback. The connect window should say which file was not played and why, while whatever was playing goes on.

A clip whose timestamps jump should not stall or race.

Today `loadVideo` fills in the asset fields and calls `stopImagePush` on the main queue, but nothing clears the pictures. The mode observable is a plain value that any window can set, and the diagnostics window's Open file sets it to video even while pictures play. So the mode cannot tell me what is actually playing. When `VideoDecoder::open` fails, the error is logged and passed only to an `opened` callback if there is one. The asset comment says "the chosen video's path", which stops being true once pictures replace the video.

I'll keep a main-thread `Source` (none, video, images) and route play and pause by it, not by mode. A new `setMode` closes the source of the other kind through `closeSource`, `dropVideo` and `dropImages`. Each of these leaves the player as if that source had never opened: no asset, no pixel, status noFile, time 0, setupComplete false. Setting the same kind again is a no-op, and the pictures play on. A successful `loadVideo` drops any pictures and still stops the image push, since a play with no pictures may have started one. Loading pictures should likewise drop the video, so `asset()` becomes nullopt and `fileName()` reads "No File".

For the failed open I'll add a `Refusal` observable holding the file name and reason. It is set on failure whether or not a callback was given, and cleared when a file opens or the mode changes; the existing player keeps playing. The connect window's constructor takes this observable and shows the message unless it is connected, since a refusal while a picture shows is the player window's to report.

Separately, a frame stamped more than `kStampJumpNs` after the previous one, or before it, restarts the pacing at that frame. Each jump is logged once through `noteStampJump`, with at most `kJumpsLoggedAtMost` entries, and `jumpsLogged_` is reset for each new video.

Tests should cover three things. First, with pictures loaded over a playing video and mode then set back to video, pause silences everything and ten ticks of play give exactly eleven frames of the picture. Second, setMode to video empties the pictures and leaves setupComplete reporting false exactly once. Third, after that the clip delivers frames 1 through 11 in order.